When an outline has a vertex given twice, a hair's width apart, the short edge between the twins can point almost anywhere. If it runs nearly back along a neighbouring edge, the written offset's corner point flies far away: an outline about 1e4 across grew a spike about 1.9e6 long, and no-fit polygons built on it let items overlap. Today we only mend such outlines when the offset comes too close to the outline, which misses this case. The mitred offset has the same weakness, where such a hair makes a cusp that gets cut in. Both offsets should stay sound here, and other outlines must come out exactly as before.

Today `offset_loses_distance` looks only at distance. Around each edge shorter than `kShortEdge` times the extent, it asks whether the written offset comes nearer the outline than |dist|. If so, `offset_outline` merges each vertex that lies a hair from the vertex kept before it, and offsets the merged contour by dist plus the farthest a dropped point stands out of it. A hair that runs nearly back does the opposite. Its moved line meets its neighbour's almost in parallel, and the meeting point lands very far away. Nothing comes too close, so the check passes and the spike stays. `mitred_offset` knows nothing of hairs at all.

What goes wrong is a matter of direction, not distance, so I test direction. For each run of consecutive hair edges, bounded by a full edge on each side, I take the whole turn between the two full edges with `atan2` of cross and dot. Then I walk the hairs in between. Every step must turn with the same sign as the whole and by no more than it, and the steps must add up to the whole within 1e-9. Zero-length directions are skipped. A run that fails is a stray hair, and `offset_loses_distance` reports true for it before the distance test. I start the scan at the first full edge so that a run wrapping past vertex 0 is read in one piece. An outline made only of hairs is not judged here. The existing distance test stays, since a hair can turn with its neighbours and still cut a corner.

I could widen the distance test to also catch points that land too far out. But "too far" has no natural bound, because a sharp real corner legitimately reaches far. The turning test says exactly when the moved line folds back or cuts across, and it needs no tolerance tied to dist.

The merge step moves out of `offset_outline` into a helper that returns the merged contour and its extra reach. It returns an empty contour when fewer than three vertices would remain, and the caller then falls back to the unmended offset, as it does now. That lets a new mitred counterpart share the same merge. The counterpart closes its input first, because the contour given to `mitred_offset` need not repeat its first point. It calls plain `mitred_offset` whenever the contour is too small, delta is negligible, or there is no stray hair. Otherwise it offsets the merged outline by delta plus `copysign` of the reach. For the mitred path only stray hairs trigger the mend, not lost distance, because the cusp is the failure there. The header comments change to match: "goes wrong" instead of "loses distance", with the spike described.

Callers of `mitred_offset` on item outlines need to move to the new wrapper. The shape code appears to be one of them, since it drops its direct include of the mitred header, but the other call sites still need a look. Outlines without a stray hair must still come out bit for bit as before. That holds because both entry points return the old call unchanged in that case.

Tests should cover several cases. The spiking outline should give an offset whose extent stays near the outline's size plus the distance, and whose points all lie at least |dist| from the outline. A hair that turns with its neighbours, and an outline with no hairs, should give results identical to `offset_convex` and `mitred_offset`. A hair sitting across vertex 0 should be detected. An outline that collapses under merging should fall back cleanly. The mitred wrapper should produce no cusp on a backward hair, and both negative and positive offsets should be checked.